The user-name reset handler, which encrypts the e-mail address and decrypts the reset authorization code, keeps its own copy of the address, encryption and decrypted-code logic. That logic probably duplicates a sibling handler for the other verify-reset flow. The shared parts should live in one place so both flows behave the same, while the user-name handler's request, reply and code-getter behaviour stays unchanged.

Today VerifyUserNameResetClientPkiHandler derives directly from ClientPkiHandler. It declares its own constructor and destructor, setUserEmailAddress (which refuses an empty address), encryptUserEmailAddress, and private buffers for the address, the encrypted address with its length, and the decrypted user-name reset authcode with its length. Only encryptRequest, decryptReply and getDecryptedUserNameResetAuthcode are specific to the user-name flow. The rest is the generic "send the e-mail encrypted with the server key, get a code back encrypted with the client key" pattern, probably repeated for the password-reset flow. I will move that common state and the address handling into a shared VerifyResetClientPkiHandler base and derive from it. That is cleaner than copying again or adding another level of helpers to ClientPkiHandler, which also serves flows with no e-mail address.

The .cpp has to drop the constructor and destructor definitions and setUserEmailAddress/encryptUserEmailAddress. encryptRequest, decryptReply and the getter must reach the encrypted address and decrypted code through whatever the base exposes. The sibling handler probably needs the same treatment, which I still need to check. The contract must not drift. An empty address leaves the kept one as it was. The request is written only when encryption succeeds. A reply missing the code pair, or with a length outside the held bytes, fails as a decryption error. The getter returns empty when nothing was decrypted. Tests should pin each of these, and the result codes, for both flows.